The advanced-settings dialog does nothing today. Opening it from the library, continuing past it, cancelling the optimisation, and clicking its link tabs all end in a "not available in this build" message, so the missing-data and poor-quality lists never reach the screen. The online lookup also cannot wait for the user's choices. The dialog should work end to end. The two lists should fill in, the lookup should hold while the dialog is open and resume after Continue, and cancelling should stop the optimisation properly, including when the application closes.

Right now the four advanced-settings slots on manager (slPopulateAdvancedSettings, collectMediaToUpdate, cancelOptimization, advancedSettingsLinkTab) only call notAvailable. The QML side already has the dialog, its two lists, the select-all box and the link tabs. It emits populateAdvancedSettings, sgAdvancedSettingsLinkTab and advancedSettingsContinue, but nothing answers them. saveData stops the lookup by calling apiManager->stopOptimisation() directly.

I don't want to grow manager further with row building and lookup coordination. Instead I'll put the logic in a separate AdvancedSettings class that holds a reference to the manager. manager owns it through a unique_ptr created in the constructor, once apiManager exists, and each slot forwards to it, guarded by a null check. The rows live in two QMap<int, QObject *> members on manager, keyed by track id and owned by the helper. I declare the unique_ptr after those maps so it is destroyed first, while the maps are still valid. I also add a public populateAdvancedSettings so the two lists can be published as they are after a tick. saveData will go through cancelOptimization rather than calling the API manager directly, so closing follows the same cancel path as the dialog's own Cancel.

The start-up test needs new branches. After slPopulateAdvancedSettings, apiManager->doUpdate() should be false, meaning the lookup is waiting. After collectMediaToUpdate it should be true. cancelOptimization and advancedSettingsLinkTab must no longer log "not available". A QML interface test should cover the dialog itself. It should check that the dialog opens on the first list with the expected row counts, that a line's checkbox writes back to its row, that select-all and the link tab clicks are reported in order, and that Continue closes the dialog.